The LAN multiplayer test fixture leaks Winsock initialisations. Every CREATE or JOIN in a test starts the socket library again, and teardown undoes only one of those starts, so later tests inherit a live library. Each test should start clean. The peer acting as host should also work whether or not the game has already started sockets.

Teardown closes the peer, stops networking and discovery, then calls NetCleanup once. From the comment I'm adding, each CREATE and JOIN the game performs calls WSAStartup again. Winsock counts these calls, so a single cleanup leaves the count above zero, and the next test runs with the library still initialised. That hides ordering bugs, and it can make a test pass only because an earlier test started sockets. I'll call WSACleanup in a loop until it stops returning 0, which drains the count whatever number of starts happened, and then reset g_winsockStarted to 0 so the game's own bookkeeping agrees. Calling NetCleanup more times would depend on how it tracks its state, and that probably resets after the first call.

Once the count is drained, PeerHosts can no longer assume sockets are already up before peer_.Start runs. So I'll assert NetStartup() at the top of PeerHosts. Tests should still check that the refused-broadcast counter is unchanged after teardown.